The button, drop-down arrow, check box and progress bar helpers can work out which row or cell of a picture strip to use, where the check box sits, and how far the bar or marquee reaches. Nothing turns those numbers into drawing calls on a canvas, so each control's painting is still unverified and can drift from the geometry. I want these controls to paint through the canvas interface, so a recording canvas in a test can check what is drawn. That includes the cases that must draw nothing, the progress bar's unset colours, and opacity being passed through.

Today the pieces are only geometry. ButtonStripSource picks a strip row for a TButtonState. IconStripSource and StripRowHeight do the same for the four-row arrow strip. CheckBoxCellSize, CheckBoxCellSource and CheckBoxBoxRect give the check box cell and where it goes. ProgressBarRect and MarqueeParts give the bar's fill. All of them return rectangles, sizes or heights, and nothing hands that geometry to an ICanvas with the picture and opacity. So every caller has to repeat the glue, and that glue is what can go wrong: it can miss an empty strip, pass the wrong source, or fill with an unresolved colour.

I'll add small free painting functions next to the geometry: DrawButtonStrip, DrawIconStrip, DrawCheckBoxCell and PaintProgressBar. Each takes the ICanvas plus the plain inputs. I could put the calls straight into each control's paint handler, but then checking them would need a live control. Free functions over ICanvas and IPicture can be driven by fakes::RecordingCanvas and fakes::FakePicture with no window, which is the same pattern I'm using for the form frame painting. The two headers need to include Vcl/Canvas.h for ICanvas.

The strip painters compute the source first and then return early if the strip is empty or the source is empty. That makes a {10, 3} icon strip draw nothing, because StripRowHeight gives 0 below four pixels. An empty button strip draws nothing too. Otherwise they issue a single DrawPictureNineSlice with the client or icon rectangle, the picture border and the opacity. The header says a nine-slice draw is used when the border fits and a stretch otherwise. I'm not adding that choice in these functions, so probably the canvas's nine-slice call or ButtonStripSource handles it, and I should confirm which. The check box painter returns when the cell has no width or height, and otherwise stretches the state's cell into CheckBoxBoxRect.

PaintProgressBar draws nothing when max <= 0. It fills the background only when backgroundColor is not kProgressColorNotSet, resolving the colour through ISystemColors. An unset bar colour falls back to the system highlight, index 13, as the common control does. The normal style fills ProgressBarRect if it is non-empty. Marquee fills the block and then the wrapped tail, skipping whichever part is empty.

The tests should pin down concrete numbers. For a 24×96 button strip in the fourth-row state, the source is {0, 72, 24, 96}, the client rect is unchanged, and border 3 and opacity 128 pass through. For a 10×24 arrow strip, the row is {0, 12, 10, 18}. For a 64×32 check box strip with a top-aligned box, the destination is {0, 3, 16, 19}, the source is {32, 16, 48, 32}, and opacity 90 is kept. For a progress bar at 57 of 100 on a client 367 wide, the first fill is the white background and the second is the bar, {0, 0, 209, 12}, in 0x0085F5.

For the marquee, a client of 200 with position 230 and the default 25% width should give the block {180, 0, 200, 10} and the tail {0, 0, 30, 10}, in that order. The background fill should be skipped, and the tail's colour should be the value FixedSystemColors reports for the highlight, 0x0D0D0D. Finally, max = 0 should leave the recording empty. I'll pull the Kind alias into the test file so the call filters read cleanly.